The block-reading tests have become tedious to read and extend. Each bad-location and bad-id check for external blocks is its own multi-line assertion. The "External BID expected" case sits apart from its siblings, after unrelated trailer checks. The extended-block test assembles a little-endian 32-bit value by hand from four bytes. An encoding test also lives in the block suite, where it does not belong. I want these checks grouped and easy to scan, so that new rejection cases are one-line additions. Nothing the library does should change.

Right now `TrailerAndLocationChecks` calls `read_external_block` four times, each wrapped in its own `failure_of<unexpected_block>` lambda. Three of those sit together near the top: past eof, wrong block id (0xC), and wrong block size (99 instead of 100). The fourth, using id 0xA with the message "External BID expected", comes after the trailer-signature and "internal bid expected" checks, so a reader has to hunt for it. All four have the same shape: a `block_info` goes in and an exception message comes out. That shape fits a small table of `{block_info, message}` pairs walked by one loop. The page tests have the same repetition in `LocationChecksComeBeforeReadingInTheirOrder`, and I'm giving them the same treatment so the two suites read alike.

Moving the 0xA case up into the table changes the order of the calls. Each call is independent and goes against the same `db` and the unmodified image, while `bad` is a separate copy. So the order should not matter. I'll still confirm that `read_external_block` holds no state between calls. The page-test comment says ordering is what that test is about, so there I keep the table in exactly its current order. There is one language detail to check. The loop uses structured bindings (`info`, `what`, `address`) and captures them by reference in a lambda, which is only allowed from C++20 on. I need to confirm the project builds at that standard. I also need to confirm that `failure_of` returns a `std::string`, so that comparing it with a `const char*` compares text and not pointers.

In `ExtendedBlockReadsAcrossChildren`, the expected value for `n.read<std::uint32_t>(size - 4)` is built by OR-ing four `std::to_integer` calls, three of them shifted. That is noise around a simple idea: the expected value is the little-endian word at that offset in `f.data`. I'd rather call a shared little-endian reader in the test support namespace, `mftest::get_le(f.data, size - 4, 4)`. I need to check that it exists with that buffer, offset and width signature, and that its return type compares cleanly with `std::uint32_t` without sign or width warnings. The out-of-range checks that follow it stay as they are.

The `Encoding.PermutedZeroDecodesToFirstEntryOfTheInverse` test is about the permutation decoder, not about blocks. I'm taking it out of this file. Before I drop it, I need to make sure that equivalent coverage of the permuted decode of zero exists, or is added, next to the other encoding or crypt tests, so the case isn't silently lost. Along the same lines, the signature test elsewhere states its expectation as a literal 0x7F38 rather than recomputing the XOR, which makes the expected value independent of the formula under test.

The tests should keep pinning down the same facts. Each bad `block_info` must raise `unexpected_block` with exactly its current message. Page locations must still report past-eof ahead of misalignment, in the same case order. The tail read of an extended node must still match the source bytes taken as little-endian. The parameterized format instances are untouched. I expect every existing expectation to hold unchanged, with no behaviour change in the library itself.